The style configuration for a model and firmware generation loses work and explains too little. If I pick a colour and then switch the style folder, the unsaved colour is dropped without a word. The folder row does not say which firmware generation it belongs to and has no way to browse for a folder. A folder I type is forgotten on the next start unless I save. Other generations of the same model do not offer it. A broken picture reports only a size mismatch, without naming the file. After saving, nothing on screen says what was written. Please fix all of these.

Today the configuration widget for a model and firmware pair reloads whatever folder is chosen in `styleFolderEdit` straight away. Any colour picked with the colour dialog but not yet saved probably just disappears with the old styling. Pressing Return on an unchanged folder field should not count as a change at all, so the check has to compare the chosen folder with the current `StyleFolder` value. Only a real change should lead to a question. I want one question titled "Style folder", whose text says the changes for the given firmware ("changes for firmware 1 are not saved") would be lost. Cancel must leave the picked colour, the stored folder and the field's text exactly as they were. OK loads the new folder, and afterwards the widget reports no unsaved changes. To test this I need a way to ask the widget whether it holds unsaved changes, and `hasUnsavedChanges()` reads naturally.

Because the question and the restore-on-cancel logic start to crowd the widget, I intend to move the folder field into its own row type, `VYRStyleFolderRow`. It carries a label naming the generation ("firmware 1"), the history field and a Browse button that opens the folder chooser. Browsing should go through the same path as typing, so a browsed folder loads the style, marks it loaded and reports each file in the status pane. For layout A I expect two header lines plus 23 icon lines, each reading "OK".

Persistence is the third need. A folder that exists should be remembered on the document's stylings as soon as it is chosen, not only on save. A fresh document that calls `restoreStylings()` then gets it back for that device and firmware. The widget for another generation of the same device should list that folder in its history with a suffix, "   (used for firmware 3)", so the user sees where it comes from. Choosing that entry must store the bare path, not the decorated text, for the new generation and show the bare path in the field. I could simply push the path into every generation's history key in `VYRSupportedPairs`. Decorating at display time keeps the stored history clean, though, and tells the user which generation the folder belongs to. The clicked-item case matters: the popup selection has to strip the suffix before it is used.

For an unreadable picture the status line probably already says "Size mismatch, expected (80,80) and loaded (0,0).", which does not help the user. I will append the native path of the file and say that it "cannot be read as a picture". The line stays red in the status pane, and the widget also exposes the same text as its picture problem so the preview can show it beside the picture. The test corrupts upIcon.png in a copied sample style and compares the whole text, separators included.

Saving gains a status label. After a successful save it reads "Saved " plus the native path of the style file plus " at " and a time. The test only checks the prefix, so the time format stays free. When the folder cannot take the file, the existing "Saving style" box still appears and the label stays empty, so no stale success is left on screen.

The tests therefore cover both answers of the question with a data-driven pair, and check that an unchanged Return asks nothing. They also cover Browse through the file-chooser handler of `ModalWatcher`, and that no handler is left pending. The restart scenario uses two documents. Other test suites are changing alongside this one and deal with their own questions before replacing lists or tables. Those still need a look so that a `ModalWatcher` is present wherever a new question can appear.